When the console opens for a switch, the main window waits for its first reads of the RMON state and the module types before it appears. If the switch is slow or does not answer, the user looks at nothing until the reads time out. The window should appear at once. While the reads go on, the status line should say that the switch is being read. When they end, it should show what they found, including the timeout message for a switch that does not answer. The RMON menu entries should still follow the switch's RMON state.

Today FormCreate sets both bindings, m_rmonStateBinding and m_moduleBinding, to rmBlocking and calls Read on each. So constructing the form blocks until the agent answers or the retries run out. By the time the tests look at StatusPanel, the reads are done. FormActivate then calls UpdateRmonEntries, which reads the RMON state again and enables or disables the statistics entries straight away.

I want the RMON state read to run in the background with a completion callback, so I am replacing the DiDARURequest2Edits binding with a BackgroundRead. Its callback, RmonStateRead, does the menu update. On failure it puts the one-line message on the status panel. On success it clears the panel only if it still shows ReadingText, so a message that arrived in the meantime stays. The module binding simply drops rmBlocking, and its status still goes to the status bar. If FormActivate runs while the first read is still Busy, it must not start a second read, because the pending callback will set the entries. UpdateRmonEntries becomes non-blocking too. I could have kept blocking and just painted the window first, but that still freezes the UI.

The tests can no longer check the panel right after start or after RMON1Click. They have to wait for it with test::WaitFor. For the silent port, the test should see ReadingText first and then the timeout text. It should also check that the status bar message contains the timeout, and that the RMON entries stay enabled. In the RMON-state test, the enabled list has to be awaited after each openRmon. For the SNMP versions, the test waits until the panel is empty and prints the text if it is not.